Asking the command-line tool for help only works in a few exact spots. `orvalis-cli info --help` works, but `--help` placed after other arguments either runs the command or fails with a usage error. `--quiet --help` and `bogus --help` report an unknown command instead of showing help. `--help` or `-h` anywhere on the line should show the help of the command it follows, or the whole help when no known command comes before it, and nothing else should run. A missing input file should also be reported in English ("file not found").

Right now `Dispatch` looks only at the first word. If that word is `--help` or `-h`, it prints the whole help. If it is `--version`, it prints the version. If it is `info`, `convert` or `generate`, it hands the rest of the line to that command. Anything else is thrown as an unknown command, with the raw word pasted into the message. The help for a single command is handled inside each command, and only when that command gets exactly one argument and it is the help flag. `RunInfo` and `RunConvert` each have that check. So `info missing.bmp -h` and `convert a.bmp --help out.bmp` both fail with a usage error. A help flag after a global-looking word such as `--quiet`, or after a misspelled command, ends as "unknown command".

I want one rule that lives in the dispatcher. If any word on the line is `--help` or `-h`, the tool shows help and returns 0. The first word decides which help: a known command gets its own usage, and anything else gets the whole help. To choose, I need the command lookup before the help check. So I'm putting the commands in a small static table of name, usage and run function. One lookup then serves both help and running, and the per-command help checks in `RunInfo` and `RunConvert` can go. For `generate`, the run entry is a small wrapper that installs the signal handlers before calling `RunGenerate` with `g_stopRequested`. That way signals are only set up when something actually runs, never for help. I'm choosing this over teaching each command's parser to spot `--help` anywhere. That would repeat the rule three times, and the three copies could drift apart.

Order matters here. The help scan comes first, so `--version --help` shows help. An empty line finds no help flag and still throws "no command given". `--version` is honoured only as the first word, as before. The unknown-command error now routes the word through `DisplayPath`, matching how the generate option errors now quote user text; presumably this keeps odd bytes readable. One known side effect is acceptable: a path literally named `--help` given as an option value will trigger help.

The top-level help format string loses its fourth `%s` and `kEngineOutputsUsage`. The engine output options (`--format`, `--splat-map`, `--normal-map`, `--height-range`) now appear in `kGenerateUsage` itself, so printing both would list them twice. I still need to check whether anything else refers to `kEngineOutputsUsage`.

The missing-file message comes from a `FileNotFoundError`, and its `what()` gives the localized "Datei nicht gefunden". I'm adding `ErrorMessage` to format errors for the user. It catches that type and prints `DisplayPath(path) + ": file not found"`, and every other exception keeps its `what()` text. `main` prints through it. I'm doing this at the reporting edge rather than changing the exception's own text, because other code may depend on it; whether anything does still needs a look.

The tests should check that help always takes effect. For generate with `--help` at the end, info with `-h` after a missing file, convert with `--help` between its two files, `--quiet --help`, and `bogus --help`, each run should exit 0, print the expected usage text on stdout, and leave stderr empty. No output file should be created. The existing not-found test should now expect the English wording. The test runner's shell helper is being moved into a shared program-running helper at the same time.